The Export button on the report window does nothing: the handler is an empty stub. It should save the report first. Then, depending on the export mode, it should either write the marker x/y positions to a data file in the working folder, or append grid-field statistics to the report memo. Field errors should be reported as warnings. Without this, users cannot get measurements out of an analysis.

Right now TForm3::BnExpClick is empty, with a comment saying it is to be filled in with the grid-field statistics and the x/y export. The handler should do nothing unless AnalysisState.ReportActive is set. Otherwise it saves the report as it stands, before any statistics go into it. It then reads the parameter texts from Form1 and the Image3 layer from Form2. In kExportXY mode it validates the minimum-size field (0 to 255) and scans the marker positions. It writes xyDataText of the marker list atomically to the working folder, under a name derived from the image file name, and warns if the write fails. A picture pasted from the clipboard still exports; its positions then go to c_CLIPBOARD.asc. In the other mode, scanmarkers returns a FieldScan. If the scan reports an error, I warn and stop. Otherwise each statistics line is appended to Memo1.

FieldError exceptions from field parsing are caught and shown through warn, and no state changes after them. The caption becomes the unsaved caption and BnExp is disabled only after statistics are appended. The xy path returns before that, because the memo was not changed. This needs the Statistics and ReportText headers. Those helpers probably live in other files and still need checking. Tests should pin down three things: the inactive-report no-op, the xy file name and content, and the statistics appended together with the button being disabled. They should also check that a field error leaves the button enabled.